The step-cost timing tool writes a 32 MiB scratch file in the work directory and then times its digest, but it never checks whether creating or writing that file worked. If the directory is unwritable or the disk is full, it goes on and prints a "MB/s" figure for a missing or partial file, which is misleading. It should instead stop with a clear error and a failing exit code. The repeat count should also become optional on the command line.

Right now the block that makes big.bin calls CreateFileW, passes the result straight to WriteFile, and then calls CloseHandle, ignoring every return value and the written count. If CreateFileW fails, WriteFile gets an invalid handle and fails silently. The timing of net::ComputeFileSha256(bigPath) then runs against a file that is missing or short, and the printed throughput means nothing. For a tool whose whole point is numbers I can trust, that silent path is the real defect.

I'll hold the handle in the project's RAII file wrapper from system/handles.h instead of a raw HANDLE, so an early return closes it without a manual CloseHandle on each path. I still need to confirm that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. The check covers three things together: an invalid handle, WriteFile returning false, and written differing from big.size(), which catches a short write. On any of these the tool prints "step_costs: cannot write <WORKDIR>\big.bin" to stderr, using argv[2] so the path is readable as narrow text, and returns 1. I prefer failing outright to skipping just this measurement, because later steps probably depend on the same directory anyway.

The usage comment now shows REPEATS in brackets. I'm adding <cstdlib> for parsing that argument with a default when it is absent, and the argc handling in main still needs a look so that BIG_URL is found in the right position when REPEATS is left out. To test it, run with an unwritable WORKDIR and expect exit status 1 plus the message. Then run with only URL and WORKDIR and check that it proceeds.